On Windows, drawing files and folders whose full path is longer than 260 characters are not handled. A file buried deep in a folder tree gets refused even though it exists. A recursive folder search misses the files below that depth. A folder given on the command line may not be recognised as a folder. People keep JWW/JWS drawings in deeply nested project trees, so these files silently drop out of searches. Paths of any length should work on Windows, paths shown to the user should look the same as before, and other systems should behave as they do now.

Today IsExistingFile passes the UTF-8 path through PathOfUtf8 straight to std::filesystem::is_regular_file. On Windows that goes down to the wide API with a plain "C:\..." path, and the plain form stops working past 260 characters. The wide functions do accept longer paths in the extended-length form, "\\?\C:\..." or "\\?\UNC\server\share\...". So I want ExtendedLengthPath for the rewrite and WithoutExtendedPrefix to undo it. I also want LongPathOfUtf8 and Utf8OfLongPath, which apply those only under _WIN32 and otherwise fall back to PathOfUtf8 and Utf8OfPath. Enabling the long-path manifest setting is the other option, but it depends on a system policy, while the prefix works whatever the machine is set to.

The prefix form has traps. It does no normalisation, so "/" has to become "\" first, and a path with "." or ".." parts would be taken literally, so I return those unchanged. Only drive-absolute paths with a letter, colon and backslash, and UNC paths that start with exactly two backslashes, are eligible. Relative paths and paths already carrying the prefix come back untouched. The part scan walks up to p.size() inclusive so that a trailing empty part is handled without going out of range. Going back, I check "\\?\UNC\" before the bare "\\?\" and restore the two leading backslashes.

Callers need the same treatment. The command-line folder check should take the full path, since relative paths never get the prefix. The folder walk on Windows probably needs the system listing rather than directory_iterator, and a reason for each rejected file would help. A test should cover lower-case drives, forward slashes, UNC, already-prefixed input, relative paths, "..", a POSIX path, and the round trip back for both the drive and UNC forms.